Today a print job writes its bytes straight to its output file as they come. So anyone who reads that file while the job runs sees a partial job. A named output file is truncated the moment the job starts, which destroys whatever was there before. An aborted job leaves partial bytes behind in a file the caller named. An end that fails still leaves the file in place. What is wanted instead: the output name shows either the whole finished job or what it held before. An aborted job or a failed end leaves no trace of the job on disk.

Right now StartDocPrinterW opens the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. WritePrinter appends to that descriptor, and EndDocPrinter closes it and records the job as printed and complete. AbortPrinter unlinks the file only when default_output is set, meaning the spooler chose the name itself. A file the caller named "keeps what was written." The failure path in StartDocPrinterW also unlinks only a default output. The effect is that the truncation throws away the older contents of a named file at start, and readers see half a job until the end. An aborted or failed job can never put back what the name held.

The cause is that the job writes to its final name. The fix is to write to a separate working file and rename it to the output name only once the job has ended well. rename within one directory replaces the name atomically, so a reader sees either the old file or the complete new one. That is why the working file has to sit beside the output, in the same directory, so that the rename never crosses file systems. Another approach is a temp file in the state folder followed by a copy, but a copy is not atomic and can fail halfway. I create the file with mkostemp and O_CLOEXEC: it never opens an existing file, and it gives owner-only permissions, matching the old 0600. I name it as a hidden ".<base>.part-XXXXXX" file in the output's directory. I handle an output with no slash (the current directory) and one that sits directly under "/". ENOTDIR now maps to ERROR_PATH_NOT_FOUND as well.

Since every job now has a working file to remove, the default_output flag no longer has a purpose. PrinterHandle drops it and gains working_output. AbortPrinter and the injected-failure path of EndDocPrinter both unlink the working file, so the named file stays as it was. In the normal EndDocPrinter path, a close that fails or a rename that fails also drops the working file. In that case I record JOB_STATUS_ERROR rather than printed/complete, and return ERROR_WRITE_FAULT. The database update still happens, so other processes see the job's outcome. The StartDocPrinterW path that fails to commit now always unlinks the working file it just made.

Tests and callers that measure bytes while a job runs, such as the output-buffer test's Delivered(), can no longer stat the output path. So I add JobWorkingPath(job), backed by a mutex-guarded map in JobControl from job id to working path. StartDocPrinterW registers the entry once the commit succeeds. CloseDocument erases it, so after the end the lookup falls back to JobOutputPath. This map covers only jobs of this process. That fits, because the working file is a private matter of the writer, and the header should say so.

Edge cases to keep in mind: CloseDocument must erase the map entry before it clears handle->job, which it does. DropWorkingFile must work after CloseDocument, because it reads only working_output. After a successful rename I clear working_output so that nothing can unlink the finished file later.

The test should run named and default outputs, each through a good end, an abort and an injected EndDocPrinter failure. For each run it should check several things. While the job runs, the named file still holds its old contents. The working path differs from the output, sits in the same directory and has mode 0600. After the end, the name holds the new bytes only on a good end. A default output exists only then. The directory listing equals what it was before, plus the output file alone for a good default job.